The month navigation's grid title and its accessible day name are documented only with English examples, so nobody can tell how they read in other locales. They should follow the user's locale, for example "Dezember 2026" and "Samstag, 5. Dezember 2026" in German, and that should be written down and tested.

Today the comments on `title` and `dayName` give only "March 2026" and "Tuesday, 10 March 2026" and call the day name "the selected day in full". That leaves open whether the wording and word order come from the locale or from a fixed English pattern. For the title, the month stands alone rather than inside a date. In languages that inflect month names, the stand-alone form differs from the form used inside a date, so the comment should name the stand-alone form. For the day name, "in full" should become the locale's long date format. German then puts the day before the month with a period after it.

I still need to check the implementation to confirm it uses the locale's stand-alone month name and long date format, and not a hand-built string. The test should pin de_DE on 5 December 2026 alongside the existing en_GB case. The related comment on the note header's `dateText` and the week-start tests also move toward the time locale, so I keep these descriptions consistent with them.